Our Qt UI tests each carry their own little helpers for poking at windows: findChild lookups for line edits, labels, buttons and combos, hand-rolled loops that set field text, and direct button clicks. Every test file repeats this slightly differently, and each needs long lists of using-declarations. We want one shared way for tests to fill, type into, click and read window controls, so the test files stay short and consistent.

In the report printer test, DesignWindings sets TxtA, TxtB, TxtC and TxtH to "4" by looping over names and calling findChild<QLineEdit*>(...)->setText, then clicks CmdCalc with findChild<QPushButton*>. It includes BoxScript.h and UiTest.h separately and pulls in BoxScript, Forms and MsgIcon one at a time, while init and cleanup call vokta::test::UnloadAllForms fully qualified. The other UI test files have their own versions of all this: FrmTransTest has child/box/combo helpers, the circuit tests have a Fill that types ASCII key by key, and the plot test parses "name=value" strings into line edits or combo edit text. I'd rather have one header, WindowDriver.h, that provides Fill from "name=value" strings, Click, Type, Text and Control, and that brings in BoxScript and UnloadAllForms too, than keep growing per-file copies.

Here that means swapping the two includes for WindowDriver.h, replacing the using-declarations with using namespace vokta::test and vokta::ui, writing DesignWindings as Fill(form, {"TxtA=4", ...}) plus Click(form, "CmdCalc"), and dropping the qualifier on UnloadAllForms. The remaining vokta::ui::SetReportPrinterFactory call can stay qualified. Fill may not be the same as setText, since it might type the text key by key, so the boxes.answer sequence and the PDF page counts have to stay as they are now for the tests to confirm the behaviour is unchanged.